When printing a cheque fails on the CUPS printer, the messages the user sees are vague. One says the document could not be "prepared" and passes along a raw system error. The other says only that printing "failed". The user should be told what actually went wrong: the document could not be written to the temporary folder (naming that folder), or the printer refused the document (with the server's reply). Then they know where to look.

Today `CupsPrinter::deliver` writes the PDF to a `QTemporaryFile` under `QDir::tempPath()`. If opening, writing or flushing fails, it throws a `PrinterError` saying it could not "préparer" the document and appends `file.errorString()`. That wording hides the fact that a file write in the temp folder failed, and the appended error string is probably a low-level message that means little to the user. I'll say plainly that the document could not be written to the folder, and give that folder as `QDir::toNativeSeparators(QDir::tempPath())` so the user can check space or permissions there. The same situation arises whether open, write or flush failed, so one message fits all three.

When `cupsPrintFile2` returns 0, the current message is "L'impression sur %1 a échoué : %2". I'll reword it to say the printer refused the document and to label `cupsLastErrorString()` as the server's reply, keeping the queue name. The PDF printer's messages are being reworded in the same spirit, and these texts likely reach the user through the cheque report, so a check of those exact strings would be the test worth adding.